Skill fitting can run for seconds on a history of thousands of encounters even after the ratings have effectively converged. The iteration keeps taking tiny steps that change nothing measurable. It should stop once no step actually improves the fit, so fitting stays fast.

In FitSkill, each iteration builds a move and then tries shares of it, halving from 1 down to 1e-6. It accepts the first candidate whose Objective is at least the current objective. Near the maximum, a step of a few billionths often leaves the objective exactly equal because of rounding. The `>=` test counts that as a move, so `moved` is set and the loop carries on. If `largest` never drops below options.Tolerance, this repeats until MaxSteps, and every iteration costs a full solve. Requiring a strict gain, with `value > objective`, makes an equal objective count as "no improvement at any length". The halving then runs out and the existing stop path takes over. I'll extend the comment to explain why the test is strict.

A test should fit a large, near-converged history and check two things. First, that it stops well before MaxSteps. Second, that the ratings match the previous result within tolerance.